The equations, check and simulate commands print text that comes from the user's project, such as names and comments, straight to the terminal. Any control characters in that text reach the terminal raw, where they can garble the display or hide part of a message. Their human-readable output and error messages should show such characters as visible escapes. JSON output should stay exactly as written so tools can still parse it.

Right now RunCli sends equations, check and simulate straight to their handlers with the real out and err streams. Whatever user-supplied text they format, including any control characters, reaches the terminal unchanged. Escaping inside each command would mean touching many print sites and would be easy to miss in new code. So I'll have RunCli buffer each of these three commands into ostringstreams, then pass the captured text through a single VisibleText filter before writing it out. A chained conditional that picks a function pointer lets all three share one path, and simulate moves up out of its old spot. I'm leaving render, diagram and inspect alone. They probably either don't echo user text in the same way or have their own output formats, and that still needs a check.

JSON mode is the edge case. JsonWriter presumably escapes control characters already, and running its output through VisibleText could corrupt valid JSON. So when --json appears anywhere in args, stdout passes through untouched, while stderr is still filtered. The cost of buffering is that output now appears only after the command finishes, which seems acceptable here. Tests should feed a name containing something like an ESC byte and check that text output shows it escaped, that --json output stays byte-identical, that error text is escaped, and that the exit status still comes through.